In the sand p-y model, a failed property lookup does not stop the computation. Examples are a missing friction angle, modulus, unit weight or vertical stress at the curve depth. The failure goes into an out-parameter that every helper threads through, and the code keeps going with whatever value the lookup returned. That means curves and resistances can be built from garbage before anyone checks. I want the first lookup that cannot be satisfied to end the sand computation at once and report that stop to the caller. I also want the stop to travel with the result instead of through a shared pointer.

Right now `sand` and its per-side helper `side` take a `std::optional<PyStop>* stop` and pass it down to `look_up`, `average_unit_weight` and `vertical_stress`. Those functions record a stop there, but they still return a double. Nothing in `sand` or `side` checks it. So phi, gamma and k get used as if valid. After that come the default-modulus fallback, the equivalent depth, both side passes and the passive coefficient with sigma. The caller only learns about the problem after the whole curve has been assembled from bad numbers.

The lookups now return a `Looked` with a `value` and an optional `stop`, so the out-pointer is no longer needed. I will drop the `stop` parameter from `sand` and `side`. At each lookup I will test `.stop` and return immediately, then unpack `.value`. In `sand` the order becomes: phi, gamma on the excavation profile, then k. Each one returns `stopped(*...stop)` if it fails. That way `default_modulus` and the equivalent-depth computation never see a bad phi or gamma.

`side` returns a `SideResult`, not a `ModelResult`, so it needs its own way to carry a stop. I will add `std::optional<PyStop> stop` to `SideResult`. Inside `side`, the unit-weight lookup and, for continuous walls, the vertical-stress lookup will return `stopped_at<SideResult>(...)`. Back in `sand`, I check `e.stop` right after the excavation side and `b.stop` right after the backfill side. A failing excavation side therefore never triggers the backfill pass. The silt and the two clay models get the same reshaping, so every model reports stops the same way.

I considered keeping the out-pointer and adding checks after each call. That would keep two channels alive, and it is easy to forget a check. Returning the stop in the value makes ignoring it visible at the call site. One edge case is that in `side` the vertical stress is only looked up for continuous walls. For discrete piles a missing stress can never stop the pass, which matches what is actually needed. The first stop encountered wins. Before, a later lookup could overwrite an earlier stop, depending on how the helpers wrote to the pointer. Now the reported stop is always the earliest failure in evaluation order.

Other code has to follow. Every caller of `sand` that passed a stop pointer needs updating to read the stop from the returned `ModelResult` instead. That is probably a dispatch over soil types. The `Looked`, `stopped` and `stopped_at` helpers need to exist with the shapes used here. I will look at the dispatcher to make sure it handles a `ModelResult` whose stop is set and doesn't use its curves.

Tests should pin down a few things. A sand profile missing phi at Z must return a stop and no curves. The same goes for a missing modulus, and for a missing unit weight on the backfill side, where the excavation side succeeds but the result still stops. For a continuous wall, a vertical-stress failure must surface, and for a discrete pile the same setup must not stop. With all properties present, the curves and pu should come out unchanged.